Every place that saves JSON for a later launch or load repeats the reader's rules for itself. The user defaults store and the model archive each keep their own indentation depth, append their own trailing newline and check on their own whether the text would be too large or nest too deeply to read back. If the reading rules change, any of these copies can silently drift and write a file the next launch refuses and moves aside. I want the writer to produce the stored text and say whether it would be refused. The defaults store should keep its current layout, log messages and behaviour.

Right now `UserDefaults::synchronize` builds its text with `JsonWriter::indented(values_, indentedLevels)` plus a newline, using a local `indentedLevels` of 32. It then hands the string to `unreadableBecause`. That function checks the byte count against `FileReader::documentBytes`, then measures nesting with `JsonText::nestingDepth` against `JsonText::maximumDepth`. It returns nothing when the text is fine, and otherwise a reason naming the keys that nest too deep. The model archive does nearly the same with its own `kIndentedLevels`. The two callers only agree because each was written with care, and that is the problem.

I'd rather have the writer own the whole thing. `JsonWriter::document` writes the indented text with the 32-level cutoff and the trailing newline. It applies the same two rules in the same order, size first and then depth, and reports a refusal of none, too large or too deep. `synchronize` then just checks whether there is any refusal. `unreadableBecause` stops deciding whether the text is readable and only explains why not. It takes the document, uses its stored text for the byte count when the refusal is too large, and otherwise goes on to list the deep keys as before. That makes its result a plain string, not an optional. Passing the indent depth as a parameter would keep the drift possible, so the constant moves into the writer.

I call `document` without naming an invalid-UTF-8 mode. That should probably default to mending, as the old compact writer did. The archive can ask for strict mode and keep catching the exception. Nesting depth doesn't depend on whitespace, so measuring the indented text rather than a compact dump gives the same verdict. Tests should pin down three things. A normal store is still written byte for byte as before. An oversized store is refused with the bytes message and the previous file kept. A too-deep value is refused and its key named.